A two-way pair with no baseline file that has nothing to change never gets a baseline: a sync with an empty plan skips the rescan, and the rescan is what writes the baseline. Such a pair should get its baseline on its next sync even when it is already even, so later runs plan against it.

Today `startRun` builds a `SyncRun`, and when the scan yields an empty plan, `SyncRun::scanned` records an ending at once. Apply and rescan are both skipped. The rescan (`engine->settle`) is the step that writes the two-way baseline. So a pair whose baseline was dropped, for example after a folder or mode edit, stays without one for as long as its sides match. The next real change is then planned against no baseline. I want the run to decide this up front. For a sync on a pair that owes a baseline (two-way, with no baseline file on disk), I ask the run to settle even when the plan is empty. The run then stores the empty plan as the applied plan and goes straight to the rescan with an empty outcome.

I scope this to `Kind::sync` in `startRun`, because a preview stops after the scan step and must not write anything. The owes-baseline query is probably also what a check should use to sync such a pair. `skipRescan` keeps priority when quitting. A test should pin down that an even two-way pair without a baseline file gets one after a sync, and that a one-way pair or a preview writes none.